A deleted exFAT file whose FAT chain loops back on itself gets the wrong free-cluster share, because the clusters in the loop are counted again and again. Each cluster should count once. The round-up division written out in several places should also come from one shared helper.

Today the free-cluster share for an exFAT entry walks as many links as its size needs, following the chain with exfatNextCluster. If two free clusters point at each other and the file claims four, the walk goes round the loop and counts the same clusters repeatedly. Instead, I want to walk only the distinct clusters, using the same Brent cycle finding that exfatChainLength already does. A test should link clusters 30 and 31 in a loop under a 4 KiB deleted file and expect status 50.

That code computes the cluster count by rounding up inline. This file keeps its own private ceilDiv for the same job. Rather than add a third copy, I move the helper into a core header and include it here, dropping the local definition. I still need to check that the shared version takes and returns the same 64-bit types, so the calls here compile unchanged.